The headless sweep handles ending signals differently from the window program. When a sweep is interrupted while the wind is already being brought down, a second signal is ignored, so the user cannot end the wait at once the way the window allows. The check for wind left running at start-up is also separate from the window's logic. Make the headless sweep end on signals exactly as the window program does, including a second signal ending the wait immediately.

Today CHeadlessSweep::Interrupt ignores any signal once m_eStep is StoppingOnSignal. Otherwise it sets m_nSignalExitCode to 128 + the signal's number and starts a CWindShutdown. AfterTick then ticks that shutdown until it reports done and finishes with the saved code. Begin does its own check: it calls theCommLink.CheckStatus, looks at m_bRunning and m_bAlive, and calls OnStopWind. So both paths copy logic that the window program keeps in CProgramExit, and they drift from it. A second SIGINT during the wait does nothing here, while the window ends at once.

I'll replace m_shutdown and m_nSignalExitCode with a CProgramExit member. Interrupt will only ignore signals after Done. It calls m_exit.OnSignal and switches on the EExitStep result. Wait enters StoppingOnSignal. Exit finishes at once with m_exit.ExitCode(), so a second signal that ends the wait finishes with its own code. Stay leaves everything as it is, which probably covers a hang-up during the wait. AfterTick ticks m_exit and takes its exit code. Begin moves its running-wind check into m_view.StopWindLeftRunning.

Tests should pin down three things. First, SIGTERM then SIGHUP still waits and ends with 128 + SIGTERM. Second, SIGTERM then SIGINT ends immediately with 128 + SIGINT, after sending only "CO", with the points written. Third, a signal after Done changes nothing. The header's include and comment need updating to match.